Sending a reply over SMTP ignores connection security: there is no way to choose SSL/TLS, STARTTLS or plain for the SMTP server, and no pinned certificate is honoured. Replies should follow a per-server security mode and the trusted certificate stored for that server, just as mail checking does.

Right now TSmtpSettings holds server, port, account, password and the sender address, and nothing else. SendReply works out the port inline: 25 unless the port field is non-empty, and then whatever ParseInt leaves in it, with no range check. It never sets a security mode or a pin on the client, and TLS failures are reported as raw exception text. I want the settings to carry the mode (defaulting to "auto") and the pinned certificate, both read at each send so changes made meanwhile take effect. The pin is keyed by host:port, so I need the port before SendReply runs. I am pulling the port rule into one SmtpPort helper that both ReadSmtpSettings and SendReply use.

In that helper, an empty field means 465 for SSL/TLS and 25 otherwise. A field that is not a number from 1 to 65535 gives 0, and no pin is looked up then. A port written inside the server text still wins over it when connecting. Tests should pin these points. An unknown stored mode falls back to "auto". "TLS" is normalised to "tls" and gives 465 with the :465 pin. With "mail.example.cn:2465" as the server, the :2465 pin is picked even though the port field reads 587. A port of "x" gives 0.